The fileindex sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and a few long calls are wrapped in awkward places. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

This is a pure reformat. Several short functions, such as isArchiveName, FolderIndex::folderFor and FileReader::flush, put their whole body on the signature line. The style used elsewhere puts every function body on its own lines, so those need expanding. The make_unique/FileReader::loose return in FolderIndex::open breaks inside the inner call. Its argument list fits on one continuation line once the break moves to just after the make_unique parenthesis. In FileTypeRegistry::openIn the equivalent call fits on a single line, so it should be joined. The cause is probably that the formatter config and the checked-in code have drifted apart. I will rerun the formatter rather than hand-edit, so the result matches exactly what the check expects.

Nothing semantic may change. The expressions must stay token-for-token identical: "far" in isArchiveName, the folders_[key] lookup, the ternary in flush, and the mode == OpenFor::Writing argument. No test needs to change. The existing tests should pass unchanged, and a build plus the formatter check is enough to confirm the files are clean. Other files in the directory probably need the same treatment and are worth a look.